When OrderPhasesBeside is driven stepwise with no thread, the walk state stays alive after answering ends: the numbered texts, computed times and an answers vector sized to every booking. Once answering is done only the answers should remain, so the rest of a comparison run does not carry that memory. The answers already given must stay readable, and asking for more answers afterwards must do nothing.

Today AnswerAll resets nothing at its end. AnswerMore only checks first_ + answered_ against the row count and resizes answers_ to rows - first_ filled with kAsk. So a stepwise caller like ComparisonRun::ReadBothQueries keeps walk_ (TrimmedTexts, ComputedTimes, Last) alive, plus padding in answers_, for the whole run. I'll add an EndAnswering that resets walk_, resizes answers_ down to answered_ and calls shrink_to_fit. AnswerAll will also reset walk_ when it finishes. AnswerMore has to return false once walk_ is gone, or it would dereference a null walk in AnswerRow. I'm not using a destructor or lazy cleanup, because the object must live on as the answer source. Only the answering part should be released.

ReadBothQueries calls EndAnswering when read_beside_ survives the error check. The test drives AnswerMore to completion, calls EndAnswering, and then checks that AnswerMore returns false and that Answered() is unchanged. It should also check that every AnswerAt still matches the thread-run result.